When a button test window switches from one board to another, the new board's reports can carry timestamps older than the last report of the previous board. Today those presses are measured against the old board's time, so they come out lasting nothing and are tallied as bounces. Opening another board, or resetting the test, should start the timing afresh so the new board's presses are measured correctly.

ButtonTest keeps the latest report time it has seen, latest_, and apparently holds each report's time to be no earlier than it. That guards against times stepping back within one board, and the existing times_step_back case relies on it. But boardClosed() clears held_ and contacts_ and sets gapBefore_ without touching latest_, and reset() does not touch it either. A new board whose queued reports predate the old board's last report therefore has every report clamped to the old time. Each press then measures as zero length and counts as a bounce. I will set latest_ to ReportTime::min() in both boardClosed() and reset(), rather than loosening the clamp itself, so that ordering within one board stays enforced.

The test harness in played() needs a way to say that a step comes after a board switch. I will add an otherBoardBefore flag to Step; when it is set, played() calls boardClosed() and then reset() before taking the report. The new case presses at 500, switches boards, then replays reports at 0, 10 and 110. It should tally one press with no bounce, and both figures should come out at 100.